Today the find bar only searches when I press Enter or click Find Next/Previous, and it gives no sign in the bar itself when the text isn't there. It should search as I type, and look again when Match case or Whole words changes. The text field should visibly show when nothing matches, so I can correct a typo without watching the status bar.

Right now the bar only emits findRequested(down) from Enter and the two buttons. The window runs Find and reports "not found" in the status bar. The bar never tells anyone that the text changed, and it has no way of showing a miss itself. I'll add a textEdited signal to the bar, fed by QLineEdit::textEdited. I'm using textEdited rather than textChanged so that setText from Activate or settings doesn't set off a search. Both option checkboxes should re-emit the current text through the same signal, but only while the bar is visible and the text is not empty. Without that guard, restoring options at startup would search.

For the "not found" display I'm adding ShowNotFound(bool), which tints the line edit's Base colour light red and forces black text so it stays readable on dark themes. Clearing it restores the bar's own palette. It returns early when the state is unchanged, and NotFoundShown() exposes the state so a test can check it. The bar still knows nothing about the editor. The window side, a FindAsYouType that searches from an anchor, wraps round the end and restores the selection on a miss, still needs wiring in. Tests should check that each keystroke searches, that toggling an option re-searches, that the tint appears on a miss and clears on a hit, and that a programmatic setText does not search.